The tool names its log and error files from a time stamp: SMBus logs to the second, firmware update logs to the minute, and update error logs to the second. When two logs begin within the same stamp, a later one writes into the earlier one's file. That happens after Reset Log, with a second session, or with a second copy of the tool running. One run's records end up mixed into another's, and the header is never written. Each newly begun log should get a file of its own that never overwrites or joins an existing one. The path that was actually used should be the one reported.

Today WriteWholeFile opens with "wb", and the callers that begin a stamped log open the stamped name with "ab" (or, for the error log, an ofstream in append mode). Nothing checks whether a file of that name already exists. A log started in the same second or minute as another one therefore appends to it. A check with exists() followed by an open would leave a gap in which another process could create the file. So I want the existence check and the creation to be one step. The C11 "x" mode flag, used as "wbx", makes fopen fail when the name exists, and errno is then EEXIST. On that error I try "<name>-2.<ext>", then "-3", and so on, stopping at 10000. I return null on any other errno, such as a missing folder, so that case does not loop.

The number has to go before the file name's extension. If the only dot is in a folder name, as in "run.v2/log", the number goes at the end. With "x", a symlink at the name also counts as existing and is not followed. The caller's path becomes the name that was created. If nothing was created, the path stays as it was given, so error messages name something real. I split the write-and-close logic into a shared helper, so that WriteNewFile removes a file cut short the same way WriteWholeFile does. I leave WriteWholeFile, which is for names the user chose, replacing as it does now.

The callers change too. The SMBus engine creates a new file only when a log begins and appends after that. The FW update log stores the path only once creation succeeds. The error log appends only to its own file for the same stamp. Tests should pin down several things: the sequence of numbers, the folder-dot case, a symlink that is not followed, each file keeping its own text, and a missing folder giving null with the path left unchanged.